The editor window can show highlighted Perl and other files in tabs, but there is no way to take that colouring out of it. Users want to save the current tab's text, coloured as on screen, as an RTF or HTML file, with a file dialog that suggests a name. They also want a normal Edit menu with Select All and Copy, and a copy that pastes into word processors with its colours intact, not as bare text. Without these, the highlighting stays on the screen and cannot be shared or reused elsewhere.

Right now the window builds its pages, sets the title, attaches the search helper to each editor and resizes itself. The only menu it gets is the Search one that comes with the search helper. `CurrentEder` picks the editor of the current tab, or the first page when there are no tabs. Nothing reaches the page around that editor, so the file name and the highlighter are out of reach. An export needs both: the name for the document title and for the suggested path, and the highlighter to colour the lines.

I'll add `CurrentPage` with the same index logic, using `FPages.at` so a bad index throws instead of reading past the end, and rewrite `CurrentEder` on top of it. `CreateMenus` adds File and Edit. I call it before the search helper is made so the menu bar reads File, Edit, Search. Each action gets an object name (`ExportRtf`, `ExportHtml`, `SelectAll`, `Copy`) so tests can find it. Select All and Copy use the standard key sequences, so each platform keeps its usual shortcut. Both act on the current editor.

For exports, I'll split the work in two. `ExportCurrentPage` takes any `TRidCustomExporter` and a file name. It sets the title to the page file's stem, runs `ExportHighlighted` over the editor's lines with the page's highlighter, and saves. It opens no dialog, so tests can call it directly, and the save error reaches the caller. `AskExport` handles the user side. It suggests the page's file name with the exporter's extension, or "untitled" when the page has no name. It asks with a save dialog and returns quietly if the user cancels. It shows any std::exception in a critical message box instead of letting it escape the event loop. The exporters take a constructor argument that I pass as null, and what that parameter means still needs a check.

The exporter's default filter comes in a "description|pattern|..." form, and Qt wants ";;" between entries. `DialogFilter` keeps every even-indexed part, the descriptions, because those already name their patterns in parentheses, as in "Text (*.txt)", which Qt reads. A trailing odd part would be kept as an entry of its own. Names cross between std::string and QString. File paths go through `QFile::decodeName`/`encodeName` so non-ASCII paths survive the round trip. Exception text uses `fromLocal8Bit`, like the window title.

For rich copy, the editor's `CopyToClipboard` now keeps the clipboard open across the whole copy and fires `OnCopyFormats` after the plain text. I wire each page's editor to `AddRichCopyFormats` in `AddPage`, so every tab gets it, including any added later through that path. The export header also supplies `ExportHighlighted`. The command line is gaining `--export-rtf` and `--export-html`, which probably share that helper, so the window and the command line should produce the same output.

A test should find the actions by object name and check the menu order. It should call `ExportCurrentPage` with an RTF exporter and an HTML exporter and check that the file exists, carries the stem as its title and holds coloured runs. It should check that a failing save throws out of `ExportCurrentPage`. Triggering `Copy` on a selection should leave both plain and rich forms on the clipboard, and Select All should select the current tab's text, not the first tab's.